A window given a size other than the picture's shows the game differently depending on the back-end. Direct3D fills the whole client area. DirectDraw shows the picture 1:1 in the middle with black around it, as blocks of dots at a whole multiple, or, when DD_VideoStretch is on, stretched in its own shape. The DD_VideoStretch setting should not decide how the window looks. In any window, on either back-end, the whole picture should cover the whole client area, whatever the window's shape. Full screen keeps the picture's own shape with black around it, and mouse clicks must still land on the right dot.

Today the display host has three ways of putting the frame into a window that is not 640 x 480. At a whole multiple such as 1280 x 960, each dot becomes a block. At any other size the frame sits 1:1 in the middle with black around it, so 1000 x 700 puts it at 180,110. When stretching is switched on through `os::DisplaySetStretch`, the height or width decides the scale and the shape is kept, which gives 933 x 700 starting at column 33. `os::DisplayPictureRect` takes a flag for that last case. Separately there is a fill-window switch, `DisplaySetFillWindow`, which is what makes the windowed Direct3D path cover the client area. The two back-ends therefore disagree about the same window, and DD_VideoStretch, a drawing option read from System.ini, ends up deciding window layout.

The wanted rule is simple. A window shows the whole picture over its whole client area, and each window dot takes the nearest frame dot, at x·640/w and y·480/h with each axis scaled on its own. Full screen is the only place where the shape is kept, with black around it. So I remove the stretch and whole-multiple paths from the window case rather than keeping them behind a setting. A window kept larger in Window.dat, or a resizable Direct3D window, should look the same on DirectDraw as on Direct3D. `DisplayPictureRect` then no longer needs a stretch argument. It serves full screen and the mouse mapping, and its four-argument form computes the shape-keeping rectangle for a screen. I probably drop `DisplaySetStretch` and the fill-window switch entirely, since nothing should set them any more. Any caller that pushed DD_VideoStretch into the display still needs a look. With the stretch path gone, that value keeps only its other job, in the drawing of game objects.

The display test should walk several shapes: 1280 x 960, 1000 x 700, 1280 x 480 (only wider) and 320 x 200 (smaller). For each one it checks corners, the first few columns, the middle and the last row and column against the nearest-dot formula. The int64 multiply does not matter for these sizes, since x·640 at most 1279·640 fits in an int before the division. The teardown no longer resets stretch. The full-screen test keeps its shape-keeping checks through the new `DisplayPictureRect` signature, including the black border when the left edge is above zero.

The presentation test on the media side should cover both back-ends, the same four sizes and DD_VideoStretch at 0 and 1, and expect the rectangle {0,0,w,h} every time. It stores the global back to 0 afterwards so that other tests are not disturbed. That pins down the fact that the ini key no longer reaches presentation.

Mouse hit-testing follows the same geometry. The dialog test drops the fill and stretch cases and instead uses full-screen-off windows of 640 x 480, 1280 x 480 and 480 x 960, plus full-screen cases where the picture sits at {33,0,966,700} or {320,0,960,480}. It clicks the first window dot that shows a given picture column, computed by rounding up (x·pw+639)/640. A click on the button's edge dots presses it, and a dot just beside it does not. That is where per-axis scaling and rounding would go wrong if the reverse mapping disagreed with the forward one. The dialog teardown must switch full screen off again.

Finally, DD_VideoStretch still has a real meaning, and a test should hold on to it. Under DirectDraw it decides whether an enlarged sword is stretched from its plain picture (key 1) or from the copy loaded for stretching (key 0, absent, or a 256-colour mode). The screen-mode test can check this by giving each surface its own colour, and it saves and restores the global in its environment.